Importing delimited text today has three gaps. Files from other programs often write a placeholder such as "NA" for a missing value, and that text lands in cells as data. A file that is not UTF-8 keeps its Windows-1252 bytes in the cells, and UTF-16 files are not handled. The "Data File Format" dialog shows only raw lines, not how they will split. I want a missing-value text setting that turns matching fields into empty cells, decoding to UTF-8 on import, and a preview table that splits records as the import does. I also want an export that reimports to exactly the same cells.

Right now the delimited reader cleans each line and splits it at the delimiter, handling quoted fields where a line holds quotes. It picks the sheet's encoding as UTF-8 when the whole text is valid UTF-8 and Windows-1252 otherwise, but in that second case the cells keep the file's raw bytes. It drops a UTF-8 byte-order mark and refuses NUL bytes and unclosed quotes. The preview is just the first few lines of the file. The export quotes a cell only when it holds the delimiter, a quote, CR or LF.

For missing values I am adding `missingText` to DelimitedSettings. A field in a record that equals it, with surrounding blanks ignored on both the field and the setting, becomes an empty cell. It is case-sensitive and does not match longer texts, so "na", "NAN" and "N A" stay as they are. The name row is never affected, because "NA" is a legitimate variable name. A setting that is empty or only blanks turns the feature off. The reader has several paths: plain lines, lines that need cleaning (a "$" that is stripped), and quoted fields. Each of them must apply the same comparison. A quoted "NA" becomes empty too, since the user's intent is the same either way.

For encodings, I want the sheet to always receive UTF-8. Non-UTF-8 text is read as Windows-1252 and decoded while it is read, and the sheet remembers the encoding so saves and exports write it again. The data-file side gets an EncodingSink and an UnwritableCharacter check, so a save that cannot hold a character offers to write UTF-8 instead. UTF-16 with a byte-order mark is decoded to UTF-8. The NUL check then has to run after decoding, because UTF-16 is full of zero bytes. Plain ASCII and UTF-8 should only be validated block by block, not copied, so large files cost nothing extra. The preview also has to decode the same way, so it returns UTF-8 too.

For the dialog's table I am adding SplitPreview. It runs the real splitter over the preview text and returns at most `records` records after the names, so the table cannot drift from what the import does. A separate approximate splitter in the dialog would be the obvious alternative, and it would drift. There is one edge case. The preview is cut at a byte limit, so a quoted field can run past its end. That must not count as an unclosed quote. Instead, the line the field begins in and every line after it are left out. A quote that is genuinely unclosed at the start still reports OpenQuote, and empty text gives NoData.

The export has to round-trip, and now that the import strips "$", "%" and ",", trims blanks, and drops a leading byte-order mark, unquoted cells holding those would change on reimport. So a cell is quoted whenever the import would alter it: it holds the delimiter, a quote, CR, LF, "$", "%" or ",", it begins or ends with a blank, or it is the first name and begins with a byte-order mark. The export writes in the sheet's file encoding through WriteFileReplacing, as before. I should check whether the missing-value text also means an exported cell equal to it needs quoting; probably that is not needed, since a quoted "NA" is emptied as well.

Tests should cover the missing-value cases on each path: plain, long plain, cleaned, quoted, blanks, case, the name row, "." in a space-delimited file, and the off states. They should also cover SplitPreview's record limit, generated names, a cut-off quote, an open quote and empty text, plus Windows-1252 and UTF-16 decoding and the export round-trip.